On a POSIX terminal the game always sends and reads UTF-8. It never checks whether the terminal can address the cursor or show Hangul, so on an unsuitable terminal the table comes out garbled. Pause lengths and colour are fixed at build time, not by the player. What is wanted: the game refuses early, with a one-line reason on stderr, when the terminal can't show the table. Terminals with another codeset should work through conversion. Pauses should honour the chosen pace, and colour should honour NO_COLOR, the same way on every backend.

Today the POSIX console backend builds a TerminalOutput and TerminalInput that pass UTF-8 straight through. Nothing looks at the terminal's environment before open(). sleepMs adds the asked milliseconds to outputCosts().sleepAskedMs and then waits, or waits zero under the BRANNOCKTIDE_INSTANT_SLEEP build flag. Colour is whatever attribute the game sets. So pace is a compile-time switch, there is no codeset handling, and an unusable terminal is only noticed by its garbled screen.

I'll give the Terminal struct a Recoder chosen by posix::recoderFor from TerminalEnvironment::current(). open() hands it to both output and input so bytes are converted in each direction. I'm not hard-coding a codeset. consoleProblem() reads the environment again through posix::terminalProblem, so the refusal and the recoder come from two separate calls to TerminalEnvironment::current(). It only reports and writes nothing; main prints the line and exits. sleepMs routes through settings::pauseMs, and the Windows and test backends do the same so pace behaves alike everywhere. Attribute shaping goes through settings::shownAttribute. On POSIX that happens in TerminalOutput::setAttribute rather than here, so nothing is changed twice. One choice to settle: sleepAskedMs should count the pause actually waited, not the asked one, so cost accounting follows the pace.

Tests should pin down several things. A pace of 0 yields no wait. With colour off, light red becomes the normal attribute. A non-UTF-8 codeset gets round-trip conversion of both output and multi-byte input. A terminal without cursor addressing or Hangul gives a non-empty one-line problem. The recoder may be null for a plain UTF-8 terminal, and every consumer has to tolerate that.